When a batch run cannot write some files because the output folder has vanished mid-run, the outcome only reports how many were not written. Each failed file should carry a plain reason, such as that the folder does not exist, so users learn why it failed.

The fault test for an output folder that goes away during the run checks only that BatchRun's outcome has notWritten equal to 2. The count alone cannot tell a vanished folder apart from a write-protected file or a damaged input. The other tests moving with this one pin reasons in words, like "write-protected folder" and "the file was changed while it was converted". So I want the batch outcome to keep a list of form::FileNotWritten entries, each with a reason string, and this test to say that every entry reads "the folder does not exist".

I keep the outcome in a local so I can check both the count and the failures. I check each entry's reason without pinning how many entries there are. The count stays pinned by notWritten, and the per-format message lists, including the extra "オープン失敗" for htm, stay as they are. The form code probably needs to fill in this list wherever it counts an entry as not written, which I still have to confirm.